The RuntimeError interface header is moving from loose `kXxx` Word constants (plus a hand-written `kSlots` and `TypeIndex()`) to a typed interface description. Its error slots keep the same numbers but lose the `k` prefix, e.g. `RuntimeError::UnnamedError`, `RuntimeError::UnboundProcedure`, `RuntimeError::ArithmeticFault`. This install test file still uses the old spellings, so it no longer compiles. It needs to refer to the slots by their new names and test the same behaviour as before.

This test file identifies runtime signals by passing `RuntimeError::kUnboundProcedure` or `RuntimeError::kUnnamedError` to `Id(...)`. `ResumeCatch` compares the incoming signal against `Id(RuntimeError::kUnboundProcedure)` and rejects anything else. Otherwise, it records the descriptor from `args[0]`, optionally writes a replacement into `results[0]`, and answers `kCatchResume`. The later tests catch `kUnnamedError` when resuming without a replacement, and when `KR_Unload(nullptr)` is refused. In the header, those Word constants are becoming `tavro::ErrorSlot` values named without the `k`, so every use here stops compiling.

The fix I'm making is a rename at each call site: `Id(RuntimeError::UnboundProcedure)` and `Id(RuntimeError::UnnamedError)`. I'm not adding a local alias or a compatibility constant. Other test files are being moved to the same bare names, and an alias would keep both spellings alive. I'm assuming `Id` has an overload that takes an `ErrorSlot`. The other test files already call it that way, but I should check that it yields the same SignalId as before, because `ResumeCatch` relies on that equality to recognise the unbound-procedure signal.

Behaviour is meant to stay the same. The resume test should still see exactly one unbound-procedure signal, get back the replaced procedure's result, and report the descriptor. Resuming with a null replacement should still raise UnnamedError and leave slot 0 unbound. While I'm in the file, I'll also wrap the over-long `WithReplacement` signature. I'll then grep the rest of the project for any remaining `RuntimeError::k` uses.